Turning sound off through VAMORA_SOUND only works when the value is the word "off". The program's setting check accepts other words for off, such as "no", "0" or "false", in any letter case. Sound should honour those same words, so a value the program accepts never leaves sound playing.

SoundOff today lowercases the VAMORA_SOUND value by hand and returns true only when the result is "off". The word list for the sound check and the word list for the settings check are separate. A value like "No", "0" or "False" passes the settings check, but SoundOff reads it as "sound on" and plays anyway. Adding more words to SoundOff's comparison would keep two lists that can drift apart again. So I defer to settings::IsFlag to say whether the value is a flag word at all, and to settings::Flag("VAMORA_SOUND") to say whether that word means off. Any value that is not a flag word does not mute here, same as now. The headless-backend and session::IsHeadless fallback stays as it is.

The sound table test should pin "off", "OFF", "No", "0" and "False" as silent. A process-level test should start with mixed-case words such as "OFF", "No" and "TRUE" under headless. It should present a frame, exit with status 0, and never print "not understood".